When one frame has a clip plus many overlays, every decoder reading it asks for threads as if it had its render's whole share of the cores. Each one then runs a full set of frame threads, and each of those holds pictures. Decoders that read the same frame should split that render's share between them, so threads and memory stay bounded.

Today codecThreads asks CodecThreads::count with the hardware concurrency and running(), which is the used renders plus the used frames. Every decoder opened while a render runs therefore gets the slice meant for the whole render. A frame with eight overlays opens nine decoders, and each sizes its threads as if it were alone in its render. I want a thread-local multiplier of the decoders that are reading the same frames together. An RAII guard saves the old value and puts it back, so nesting works and the count reverts once the frame is read. A new decoderThreads multiplies max(1, running()) by that count. I keep max(1, …) so that with nothing running one decoder still sees one render. I also clamp the count to at least 1.

codecThreads stays as it is, because encoders are not part of this sharing. The decoder open sites probably need to switch to decoderThreads, and the overlay compositing needs to set the guard; both still need a look. The test should extend the sharing case with `together`. One render with two decoders should match two renders. Two renders with two decoders should match four. Nine decoders should give max(2, cores/9). After the guard ends, a lone render should again get the full count.